The free list that recycles vector and transform records adds overhead to every allocation of the module's own results. Each take compares the type's basic size against the record size, and each reuse goes through the full generic object initialisation. That path includes a branch for heap types, but every class here is static. Allocation sits on the hot path of every arithmetic result and constructor, so that overhead counts. I want the module's own results to be allocated as cheaply as possible. A generic `__new__` on a class of a different size must still get a correctly sized object.

Today `FreeList` routes both `allocate` and `allocate_for_overwrite` through `take`. `take` recycles an entry only if `type->tp_basicsize` equals `sizeof(Record)` and the list is non-empty; otherwise it calls `tp_alloc`. A reused record is zeroed (when `Clear`) and handed to `PyObject_Init`. `release` keeps the same size test. For the module's own classes the size test always passes, so on those paths it is wasted work. `PyObject_Init` also checks for a heap type to incref it, which never applies because every class of the module is static.

I'll split the entry points. `allocate` stays the `__new__` hook and keeps the size guard, falling back to `tp_alloc`, because a differently sized type can arrive there. New `allocate_own` and `allocate_own_for_overwrite` take the module's own class, so they can go straight to `take` with no size check. `take` then drops its guard and only checks `count_`. In place of `PyObject_Init` it sets the type with `Py_SET_TYPE` and calls `_Py_NewReference`, relying on the static-class invariant and saying so in a comment. A `record_size` constant replaces the repeated cast in both the guard and `release`. I considered keeping the guard inside `take`, but the point is to remove it where it is provably redundant. Keeping it only at the `__new__` boundary preserves correctness there.

The vector and transform classes need their `allocate`/`allocate_for_overwrite` wrappers to call the `_own` variants. Vectors gain an overwrite allocator so that `make`, which copies every component, can skip the memset. The edge case is a caller passing a foreign type to an `_own` method. That would hand out a wrongly sized record, so only the class's own static `type` may reach them.

Tests should pin down three things. A recycled object has the right type and refcount and is zero-filled where expected. `__new__` on a type whose basic size differs from the record still gets a fresh allocation. Repeated create-and-destroy cycles leave no leak.